A bnfs server can be shut off by its own clients. A peer that connects and never sends a whole request, or sends one byte at a time, keeps its session open indefinitely. Once the session limit is reached, every new connection is closed at once, even if the open sessions are idle.

Sessions that stay silent too long should be dropped, and when the server is full a newcomer should take the place of the stalest session. The idle limit should be settable before the server runs.

Two client-side problems need fixing too:

- When a client reconnects automatically, the reconnect can exceed the call's timeout by many seconds.
- `IsConnected()` still reports true after the peer has hung up.

Today `btkMultiSessionServer` keeps up to `kMaxSessions` sessions and closes any connection beyond that immediately. Nothing ever closes a session just because it is quiet. `IsOverdue` only covers a request whose frame has started but is not whole, or an answer that cannot be sent in time. A peer that opens a socket and sends nothing therefore holds a slot for as long as it likes, and 256 such peers lock everyone else out. On the client side, `Exchange` calls `Reopen` before it even computes the call's deadline. `connectTo` then polls each address with the fixed `kConnectTimeout`, so a call with a one-second timeout can wait the connect's ten seconds. `IsConnected` only checks `stream_->IsOpen()`, but `IsUsable` already knows about a peer that closed the connection or sent bytes unasked.

For the server I want every session to carry the time it was made or last delivered a whole request, exposed as `LastRequest()`. The serving loop then closes any session whose last request is older than the idle limit. The exception is a session that still has an answer queued: closing it would drop an answer the peer asked for, and `IsOverdue` already polices slow readers.

When the session map is full, I want to evict rather than refuse. The victim is the session with the oldest last request, preferring one with nothing queued. If all are busy, the oldest is still taken, so no peer set can pin the server. I also considered just raising `kMaxSessions`, but that only moves the threshold.

The limit defaults to `kIdleLimit` of 30 seconds, with a setter for use before `Run`; a negative value disables it. The listen backlog goes to `SOMAXCONN`, so bursts of connections are not refused by the kernel before the server can rotate sessions.

For the client, `connectTo` should take an absolute time point and poll with whatever is left of it. `Open` passes `kConnectTimeout` from now. `Reopen` receives the call's deadline and uses the earlier of that and the connect limit. It uses the connect limit alone when `timeout_` is negative, because then the call's deadline means nothing. `Exchange` must compute the deadline first, so the connect and the send/receive share one budget. `IsConnected` just returns `IsUsable()` under the lock. The header comments on `IsConnected` and `SetReopenWhenClosed` should say this.

Separately, answers that serve a location's file contents currently copy the bytes into each queued frame. I'll make `Queued::payload` a `shared_ptr<const std::string>` and add an `Answer` overload taking one. Then many answers and the location itself can share one buffer, and the queue keeps it alive until it is sent. The string overload will probably just wrap its argument. Every place that reads the payload size or data has to go through the pointer, including the partial-send accounting with `sentOfFirst_`.

Tests should pin down the following:

- With a short idle limit, a silent peer and a byte-at-a-time peer are both closed, while a client that keeps asking stays served.
- A reconnect against a listener whose accept queue is full fails with `BNFS_ERR_CONNECT` within a few seconds when the call timeout is one second. If the queue will not fill on the host, the test should skip.
- Ideally, an eviction test: at full capacity, a new connection displaces the oldest idle session instead of being dropped.